The viewer has three zoom commands: 316 starts a rubber-band zoom, 317 shows the whole picture and 318 shows a part of it. Today their menu items and toolbar buttons are enabled when the current face has exactly one picture, but choosing them does nothing. Nor do the 317 and 318 items show which view the picture is currently in. When the face has a single picture, these commands should act on it, and the whole and part items should be checked to match that picture's current zoom. Then the buttons work and show the real state.

RunViewerCommand handles many of the viewer's command ids through a switch. It handles 314 (status bar) and 319 (notes) but has no case for 316, 317 or 318, so those ids fall through unhandled. In UpdateViewerCommand, all three ids share one line. It enables the item when FacePictureCount reports exactly one picture on the frame's face and never sets a check. So the buttons look active but nothing happens when they are pressed. The face already knows how to zoom its picture (StartZoom, ZoomWhole, ZoomPart on CFace), so the missing piece is the dispatch. Each new case guards against a null face, as the existing code does before using the face.

For the update side I want the check state to reflect the picture's actual zoom. I don't want to track the last command chosen, because the zoom can also change through the rubber band or from the picture itself. I'll pull this into a small helper, UpdateZoom, rather than growing the switch. It calls FacePictureCount once, keeps the last picture it returns, and enables the item only when the count is exactly 1. Command 316 is an action, not a state, so it gets enable only. For 317 and 318 I read the picture's CPicView through GetPicView and compare GetZoom against the wanted value: 0 for whole, -2 for part. I name these kZoomWhole and kZoomPart so the magic numbers have meaning. This needs the CPicView header. The local picture variable in UpdateViewerCommand is then no longer used and goes.

Edge cases: with zero or several pictures, the picture pointer must not be dereferenced. So the view lookup happens only when the count is one, and a null view means unchecked. A picture whose view isn't created yet should also leave the item unchecked rather than crash. A disabled item should never appear checked, and tying the check to the same one-picture condition guarantees that.

Tests should cover three things. First, that ZoomPart on a face with one picture view sets that view's zoom to -2. Second, that with a second picture added the commands do not act. Third, that the update handler checks 317 or 318 according to the view's current zoom, and leaves 316 unchecked but enabled under the same condition.